The zip writer for the self-extractor refuses any build that needs ZIP64. It stops when a member is 4 GiB or larger, when the archive passes 4 GiB, or when there are more than 0xFFFE members. It tells the user the self-extractor reads no ZIP64 archive.

The self-extractor can now read ZIP64, so these limits are no longer needed. The writer should emit ZIP64 fields and end records only where a classic field cannot hold the value. One limit remains real: Windows will not start a program file of 4 GiB or more. That limit should be reported clearly, and as early as possible.

Today the writer enforces three limits, all because the reader could not handle ZIP64. MAX_FIELD is 0xFFFFFFFE and MAX_MEMBERS is 0xFFFE. addStreamedMember and zipAddMember both refuse once the member count reaches MAX_MEMBERS. A streamed file whose size is above MAX_FIELD is rejected. For each member, the code checks whether prefix plus the position past it passes MAX_FIELD (after writing a streamed member, before writing a held one). zipFinish checks the whole tail the same way.

Now that the reader understands ZIP64, the count and size limits can go. The overall program size cannot: a program file of 4 GiB or more will not run on Windows. I want that checked as the file grows rather than after the fact. If the check sits in writeRaw, against prefixSize + position + n ≤ MAX_PROGRAM_SIZE, a member that does not shrink fails as soon as it would cross the limit, not gigabytes later. A small helper, withinProgramSize, does the check and builds a message that carries the reason. zipAddMember and zipFinish call it before they write.

For the central directory, one helper handles the header. Each value (uncompressed size, compressed size, local offset) that is at or above 0xFFFFFFFF becomes all ones in its classic field. The real value goes into a ZIP64 block in the field order the format requires. version_needed and version_made are raised to the ZIP64 version when that block is present. Both member paths then use this helper, so the directory logic lives in one place.

The streamed local header is harder. Its header is written before the compressed size is known and rewritten afterwards, so its length must not change between the two writes. I decide on ZIP64 up front from the stored length, which is size plus the encryption header if encrypted. Compressed data is never longer than that, because anything that does not shrink is stored instead. If the stored length reaches 0xFFFFFFFF, the local header carries both sizes in a ZIP64 block, since a local header gives both there or neither. `written` has to be declared before the headerBytes lambda so the rewrite picks up the final compressed size.

Held members (those packed in memory, such as LZMA) still have to stay below 4 GiB. Here the limit is memory, not the format, so the message should say the file is too large to compress with LZMA in memory and suggest --method deflate. The check also becomes ≥ ZIP64_FROM, matching a p.size that is narrowed to 32 bits. Because the program stays below 4 GiB, their offsets never need ZIP64 either. They go through the same helper anyway. In zipFinish, ZIP64 end records and the locator are written only when the count, the central size or the central offset overflows its classic field. The classic end record then holds all ones in the fields that overflowed. The final program-size check there must release the writer when it fails.

Tests should cover these cases:
- more than 65535 small members, which should produce a ZIP64 end record and locator and be read back correctly;
- an archive at or below the limits, which should come out byte-identical to before, with no ZIP64 records;
- a streamed member whose stored length is exactly 0xFFFFFFFF, which needs ZIP64 and raises the version needed;
- growth past MAX_PROGRAM_SIZE, which should stop early with the Windows reason.

The reader side and the new zip:: constants live in other files and still need a look to confirm they agree with these layouts.